Two process-shared lock tests each start a child that takes the named lock and keeps it until killed, and each does so with its own hand-written fork-and-pipe code. Both copies are fragile. If the fork fails, one version hands -1 back to code that then calls kill and waitpid on it. Pipe descriptors are only closed at the very end of a test, so any early assertion leaks them. I want one shared way to start such a holder that cleans up after itself and reports plainly when the holder is not running, so each test can stop at that point.

Today ThreadsGiveUpOnAStuckHolderAndTakeOverWhenItDies and BrokenAndStalledHoldersCostABoundedWait both build a holder child inline. The parent opens a pipe and forks with ForkDyingWithParent. The child opens CProcessSharedLock by name, calls Lock, writes one byte to the pipe and pauses. The parent reads that byte before going on. The first test asserts on the fork result and the read. The second wraps the same steps in a holdForGood lambda that only EXPECTs the read and returns the pid without checking it. Both close the pipe ends in the last lines of the test.

The weakest spot is the lambda. If the fork fails it returns -1, the test keeps running, and it later calls kill(first, SIGKILL). A pid of -1 passed to kill means every process the caller is allowed to signal, which is the last thing a test should do. Even before that, the parent would go on to read from a pipe whose write end it still holds itself, so nothing would ever arrive. The closing of the descriptors has a separate problem: both tests close the pipe only after all their assertions, so any ASSERT that returns early leaves two descriptors open. The second test also shares one pipe between both holders, so each holder's state depends on the other's.

I'll move this into one file-level helper, HolderForGood(name), placed next to WaitForChild. It makes a fresh pipe for each call, forks, and has the child do exactly what it does now. The parent reads the ready byte only when pid > 0, closes both ends of the pipe before returning, and returns the pid only if the byte arrived. Otherwise it returns -1, and the same -1 covers a failed pipe. I prefer this to keeping the lambda and adding checks to it. The lambda captures a pipe owned by the test, so its cleanup can't be local, and the first test would still carry its own copy. A free function that owns its descriptors fixes both problems at once.

The callers then become simple: each one asserts ASSERT_GT(pid, 0) right after the call. That check stops the test before any kill or waitpid could see -1. The end-of-test close loops go away, because nothing outside the helper owns a descriptor any more. The rest of each test stays as it is: the timed Lock, the IsLocked checks, the kill and waitpid of each holder, and Remove.

One case needs care. If the fork succeeds but the read fails, the helper returns -1 while a child may still be alive. The caller then leaves through the assertion without killing it. I'm relying on ForkDyingWithParent to end such a child when the test process exits, which is probably its purpose, but I'll look at it to be sure. The child's pipe ends are inherited copies, and the child never closes them before pause. That doesn't matter to the parent once it has its byte and closed its own ends.

There is no new behaviour to test here. The two rewritten tests should still pass with the same limits: a stuck holder is given up on after the limit, the next holder stalls, and the wait stays under 1500 ms. On a normal run, the helper has to return only after the child really holds the lock, because the timing assertions depend on that ordering. The ready byte being read before the return keeps that guarantee.